Every query sent from a caller's thread can wake the engine's background thread, which then spends a whole round just to notice that a resend will be due later. This wake-up depends on bookkeeping of when the engine plans to wake by itself. That bookkeeping is fragile and it costs the engine a round for most queries. A caller that is already polling the socket for its own answer should handle its own query's resends on time. The engine's thread should no longer need waking for this, and a lost reply should still be resent promptly.

Today `Query` calls `RunQueries` and then calls `Wake()` in three cases: when the connection's queue is empty, when the front query has never been sent, or when the front query's `due` is earlier than `sleepingUntil_`. `Run()` sets `sleepingUntil_` just before it polls and resets it to the minimum time point afterwards. So any query whose resend comes before the engine's planned sleep end forces an extra round on the engine's thread. The field exists only for this check. When a query is at the front, the caller already reads the socket itself, with `callerReads` set and a poll on the socket and the `answered` descriptor. That caller is the natural party to resend it.

I plan to drop the wake-up and `sleepingUntil_` in both files. Instead, the caller's poll deadline also takes `query->due`, alongside `giveUp` and the poll slice, so the caller wakes when its resend falls due. After receiving, if the query is still open and still at the front, the caller runs `RunQueries` itself. If that finishes the query, for example by giving up, the caller notifies `changed_` so that waiters see it. The other option is to make the wake condition more exact. That would keep a shared timestamp, racing between two threads, just to decide whether to interrupt the engine, and the caller already has everything it needs.

Edge cases: a query that is not at the front waits on `changed_` and only resends once it reaches the front. A query already past its `due` gives a negative wait, which the existing `max` against 0 clamps. I still need to check that the engine's own timer handling copes without the wake when `RunQueries` leaves the queue empty. A test should drop the first reply and then check that the caller resends at `due` and gets the answer. It should also check that a query which gives up still wakes queued callers.